At start-up, a project name read from the settings file can point outside the PROJECTS folder, for example "..", "../Outside" or an absolute path. If that folder exists, it becomes the active project. Only a real folder directly under PROJECTS should ever become active. The name should still be written back unchanged. When the settings file exists but cannot be read, the reason should reach the user.

Today start_workspace treats any non-empty Name_Proj as a candidate. It joins the name with Path_Projects through project_folder, and if that is a directory it sets Path_Proj. A name with separators or a bare ".." therefore resolves outside PROJECTS, and an absolute path presumably replaces the base entirely. I could canonicalise the result and check that it lies under PROJECTS. But the same rule is needed by create_project and list_projects, so I want one name check, is_valid_project_name, declared in Projects.h, and I will use it in place of the emptiness test. Name_Proj itself stays untouched, so the save at close writes back what the user had, as it already does for a missing folder.

The check has to refuse "/", "\\", control characters including C1, blank-only names, and names that are only dots once surrounding blanks are trimmed, such as " .. ". The test should loop over these names, expect project_active to be false and Name_Proj unchanged, and expect nothing to appear outside PROJECTS. I will also copy read.problem into report.settings_problem, so the window can warn when the settings file exists but cannot be read.